Today a test swaps the process clock by handing over a raw pointer and restoring it by hand afterward. Any thread can still be reading a clock that has already been destroyed. The log's writer thread is the usual case, since it may stamp a batch after a test or fixture has ended. Tests work around this by leaking clocks.

I want installing a clock to be tied to a scope. Leaving the scope should restore the previous clock, including when scopes nest, and should wait for readers still inside the installed clock, so the clock can be destroyed right after.

Right now GetClock loads an atomic pointer and returns a reference to whatever it points at, or to a static system clock. SetClock just stores a new pointer. The problem is that the caller gets back a reference to the installed clock itself. A reader, such as the log writer, can hold that reference and call LocalNow after the test has called SetClock(nullptr) and let its CFixedClock die. The window tests work around this by leaking a static clock. The static system clock can also be destroyed at exit while the log writer still reads it.

Swapping the pointer atomically cannot fix this, because the window of use is the read itself and not the moment of lookup. So GetClock will return a single forwarding object, never destroyed. Each Now or LocalNow call takes a shared lock and asks either the installed clock or the system clock, all inside that lock. An RAII scope saves the previous pointer and installs its own under a unique lock. On destruction it restores the saved pointer under a unique lock, so it blocks until in-flight reads finish. That also makes nesting work without extra effort. I'll heap-allocate the state and the forwarder and never delete them, so exit-time readers stay fine. One edge case is reentrancy: a clock that itself reads GetClock would take the shared lock twice, which is probably worth avoiding.

SetClock goes away. The fixtures hold an optional scope that they emplace in SetUp and reset in TearDown. The log test wraps its work in a block, and the leaked window clock can be dropped. Tests should pin down that nesting restores each previous clock and finally the system clock. They should also check that leaving a scope waits for a slow reader still inside LocalNow.